When a document's default paragraph style ("Standard"), or the default style beneath it, starts a page, names a page style or hides its text, saving it gives a copy that looks nothing like what the editor showed. Every line we write takes that property, so LibreOffice prints each line on its own page, switches page styles, or hides all the text. The editor showed none of this on the lines. The saved copy should print on exactly the pages the editor showed, with every line visible. Documents whose "Standard" carries nothing of this kind should be written as they are today.

Today the writer puts every line that starts no page in "Standard" itself. The page-break style P_PageBreak and the start style both name "Standard" as parent. The page-break style adds a break before, and the start style adds its master page and, when it should, a break. Nothing cancels what "Standard" itself carries. If the kept styles give "Standard" (or the automatic base under our styles) a break before or after, a master page name, or text:display "none", then every plain line, every page-break line and the start line inherit it. The reader already resolves these properties into StyleFormat::hidden and PageStyle. The editor does not show such things per line, so the saved copy drifts from what the user saw.

I don't want to edit "Standard" in styles.xml. That is the document's own style, and the rest of the package may depend on it. Instead, when the kept styles show that "Standard" or the automatic base carries more than the editor shows, I write our paragraphs in neutral automatic styles. I decide this with carries_more over kept.paragraph(STANDARD), its page, and kept.automatic_base with its page. From the LibreOffice behaviour the reader side now models, three things undo an inherited property. A style that gives a break, before or after, replaces the whole of its parent's, so "auto" before and after drops both. A plain "page" before already drops an inherited break after. An empty master page name drops an inherited page style, and text:display "true" shows text that "none" hid. One helper, set_paragraph_style, builds all our paragraph styles: plain lines, page-break lines and the start style. That keeps the three consistent. When "Standard" is harmless, the output has to stay byte-for-byte as before, so the old forms remain the default.

Lines that start no page go in a new automatic style, P_Text, but only when there is such a line. A line counts when it is not the start-style first line (only when start.master is non-empty) and not in pagebreak_lines. The page-break style keeps its name, P_PageBreak, and gains a second, neutral form. That means declare_style has to accept a span of forms. An earlier save's P_PageBreak in either form is ours. It is kept only when the text still uses it in the form wanted now. Otherwise it is removed and declared again under the same free name, so bold never reads as italic and nothing is declared twice. A thin overload keeps the single-form callers unchanged. append_start_style already replaces any earlier start style, so it only needs the neutral flag.

Plain-text marking changes as well. "Standard" making text bold matters only when lines are written in it, which is no longer true in neutral mode. Meanwhile the automatic base matters whenever we write any child style, and the neutral styles are such children. If content.xml has no automatic-styles element, it must also be created when neutral lines need P_Text. The literal "Standard" strings become one STANDARD constant.

Edge cases: a document that is only one start line, or only page-break lines, needs no P_Text. A "Standard" that hides text but breaks nothing still needs the neutral forms so that display "true" shows the lines. A second save over a first one must swap the form cleanly when "Standard" changes.

A test should print, through LibreOffice, packages whose "Standard" or default style breaks before, breaks after, names a page style, or hides text. It should then save each with a typed line and a line starting a page. The saved PDFs must show exactly the expected lines, spans and page breaks, with every line visible.